When a script's "load" fails partway, the runner has already thrown away the current control. A form that names more tabs than a control may hold, or that gives a size the host refuses, leaves the script with a half-read control or none at all. Notices from the half-made control may also have been printed. A load should be all or nothing: on any failure the current control and the output stay as they were. A later "save" should also keep the form entries the load could not use. Errors raised while saving should name the form file and the control.

Today Load reads the form and picks the control before it touches anything, so a missing file or a missing control already leaves the current control in place. After that, though, it calls Create. Create runs Discard, which detaches and terminates the current control and frees it and its host. Then it builds a fresh pair whose listener prints straight to the output. Only then do ReadProperties and Size run. Anything that throws from that point, such as Resize refusing the saved size, comes after the old control is gone. Any notices the new control raised before the failure are already printed. The bag's unknown entries are also dropped, so a save after a load loses them.

My fix is to build the new control aside. HostedControl already pairs a HeadlessHost with a Vellumar, attaches them, and on destruction detaches and terminates, which is what Discard does by hand. It sits in an anonymous namespace in the command-line code, so I move it to its own header and hold a single std::unique_ptr<HostedControl> in place of host_ and control_. The destructor can then be defaulted. Create and Discard go away, and New simply resets current_, clears unused_ and makes a fresh HostedControl. In Load I create the candidate, point its listener at a local vector of formatted notices, run ReadProperties, collect the UnusedEntries, and size it. Only after all of that do I move it into current_. At that point I re-point its listener at Print, set place_ and unused_, and replay the held notices. If anything throws first, the candidate is destroyed and nothing visible has changed.

I considered keeping the old Create and trying to restore the previous control on failure. That would mean snapshotting a live control's whole state, which is much harder to get right than never touching it. Building aside costs one extra control briefly and needs no undo.

There are a few edge cases. A tab count above Vellumar::kMaxStoredTabs is checked up front with CheckLoadable(saved, path), so the refusal is explicit rather than something I have to hope escapes ReadProperties. That ReadProperties runs its reads through Step probably means per-property errors don't all propagate, so that needs a look. A count that isn't a number is left for ReadProperties to skip. Size can fail on the candidate, so I wrap that HostError with ControlLocation(path, saved.name) so the message names where it came from. Size must now take the host to act on, since the candidate isn't current yet. It no longer touches host_, so it can be const. A Host() helper replaces the repeated pattern of calling Control() and then reaching for host_.

Save gets matching treatment. If CaptureControl throws, I rethrow within ControlLocation(path, place.name). WriteProperties now refuses oversize tab counts the same way a load does. Before storing, unused_.WriteBack puts the entries the load couldn't use back into the captured bag. Mouse, Paint and Dump switch to going through current_ or Host().

Tests should check several things. A load whose form claims too many tabs, and one whose size the host refuses, each leave the previous control's properties, size and name intact and print no notices from the candidate. A successful load prints its notices only after it completes. A save after a load keeps keys the control didn't understand, while a save after "new" writes no leftovers from an earlier load. Save and load errors carry the file and control name.